The map page loader in RovixMainWidget works out for itself where its page lives: a file next to the program if one is there, otherwise the copy built into the program. Other parts of the code probably need the same lookup. I want that choice made in one shared place so every caller finds the map page the same way.

Right now loadMap joins QCoreApplication::applicationDirPath() with choice.pageName. If QFileInfo::exists says that path is there, it loads it as a local file. If not, it falls back to the embedded resource under qrc:/maps/mapinfo. Because the rule lives inline, any other widget that shows a map page would have to copy the path joining and the fallback. Those copies could drift apart, for example by using a different resource prefix. So I'm moving the rule into a draveloMapPageUrl helper in DraveloMaps.h and having loadMap call it with choice.pageName. I still need to check that the header declares it with the same contract. It should return a file URL when the page sits beside the executable, and the qrc URL otherwise.

The debug line can no longer log a filesystem path, because the helper returns a URL. I'll log url.toString() instead, which also shows which source was picked. The m_mapType assignment and the provider-key warning stay unchanged.

A test should cover both cases: a page file present beside the binary should give a local-file URL, and a missing one should give the qrc:/maps/mapinfo URL with the page name appended.